The synth's note state and panel switch values are shared between threads with no protection. MIDI arrives on the audio thread, the test note and panel switches are set from the host's parameter thread, and the audio callback reads all of it every block. Plain fields shared like this are a data race: the compiler may cache or tear values, and race checkers flag the plugin. I want every cross-thread read and write of the last note, velocity, note offset, gate and panel switch values to be well defined. The sound and the values the tests see should not change.

Today `SynthCore` keeps `lastNote`, `lastVelocity`, `noteOffset` and `noteGate` as plain `VstInt32` and `bool` members. `noteStart` writes all four. It runs from `handleEvents` for MIDI note-ons and from `applyLive` when the test-note parameter changes. `handleEvents` and `applyLive` also clear `noteGate` directly. `process` and `processReplacing` read the gate once, pass the gate and `noteOffset` to `engine.processHostBlock`, and reset the offset to zero when the gate was open. The panel switch values work the same way. `applyLive` writes them through `run.program.panel(panelValues, offset)`, `getParameter` reads them back, and nothing orders these accesses between threads.

The cause is simple. Two threads touch ordinary memory and at least one of them writes, so the behaviour is formally undefined. In practice an optimiser is allowed to keep `noteGate` in a register, and a `VstInt32` is not guaranteed to load whole. A mutex is not an option on the audio thread. What I need is for each value to be loaded and stored on its own as one indivisible access. That is what the existing comment on `process` already assumes when it says the gate is read once per block.

For the four note fields I plan to switch the declarations to a small shared-value wrapper from a new `engine/SharedField.h`, with explicit `load()` and `store()` calls. The wrapper probably sits on top of `std::atomic`. The explicit calls make every cross-thread access visible at the call site, instead of hiding it behind implicit conversions, and the `= -1` initialiser for `lastNote` still reads the same. `panelValues` is different. It is a struct whose members `panel()` hands out as pointers to plain floats, so I cannot wrap the whole struct. Relaxed load and store helpers that work on a single element fit it better, and the struct layout stays as it is. Relaxed ordering is probably enough for the switches, because each one is an independent value. That needs a check against what `SharedField.h` ends up providing.

Each value is still read on its own, so a block does not get a consistent snapshot of all the note fields together. That is outside this task. The sentinel `-1` for `lastNote` must still never match a MIDI note number, because `handleEvents` now compares `data1` against `lastNote.load()`. Alongside this file, the header needs the new include, the changed member types, and the `getLastNote`, `getLastVelocity`, `getNoteOffset` and `isNoteGateOpen` accessors rewritten to call `load()`. Any other code that touches these members or `panelValues` directly probably needs the same treatment and deserves a search.

Tests should pin down that nothing visible changes. After a note-on, the accessors report the note, velocity and delta offset. A note-off for `lastNote`, or controller 126, closes the gate. A `processReplacing` call with the gate open leaves `getNoteOffset()` at zero. A panel switch set through `setParameter` reads back unchanged through `getParameter`. A threaded stress test under a race detector, with one thread sending events while another sets the test-note and panel parameters, would catch a regression where a plain access creeps back in.